When reading an SRT, the reader's own blank-line placeholder must never reach the number or text columns, even if a file happens to contain it in a different letter case. Every entry's number and text currently goes through a case-insensitive search for that placeholder, although it almost never appears. Stripping should stay caseless for both columns, cost little on ordinary entries, and be covered by a test.

Right now `analisar_srt` does the stripping in two separate places. It copies `texto`, removes `linha_vazia` with `Qt::CaseInsensitive`, and then calls `espacar_travessoes`. It also builds the number with `QString(numero).remove(linha_vazia, Qt::CaseInsensitive)`. That scan runs on every entry, and the two places could drift apart. I want one helper that both the text path and the number path call. It still removes caseless, and it skips the work when the placeholder cannot be there. If the placeholder's first character is caseless (case folding, upper and lower all return it unchanged), then any match in any case has to contain that exact character. A plain `contains` on that character is then enough to decide whether the caseless remove is needed. The comment should state the assumption this depends on: no other character folds to a caseless one. I still need to check that this holds for the characters the placeholder actually uses. If the first character has case, I fall back to the full caseless remove as before.

For an empty placeholder, `front()` is not safe, so I use a null `QChar`. It counts as caseless, and I expect `contains` on it to find nothing, so nothing is removed. That is probably what the old empty-string remove did anyway. For the test, I add a case where the placeholder is written in upper case inside both the number and the middle of the text. It should produce `ab`. The column check should also become case-insensitive, so a leftover in another case cannot pass unnoticed.